The Usage window lists each connection's start, end and duration and a total, but it ignores the tariff the user has set. There is no price per connection and no total cost. For the current period it also gives no sense of where usage is heading. Other parts of the program are starting to show money and an outlook, so the window should match them. With a tariff, every connection should show its price and the log should show its total cost. For the current period, the window should show the forecast and allowance lines and mark the expected daily pace on the chart.

Right now `usageViewOf` builds everything from a `LogUsage` alone. It sets the heading and messages, splits the log by day, and sizes the hours axis from the busiest day, starting from zero. It then adds one row per connection with three texts and copies `totalShown`. `currentPeriodUsageView` is just `usageView` applied to `kCountRecZvt`. Nothing in this path knows about `form.tariff`, the clock, or `form.budget.hours`, so neither cost nor outlook can appear.

For cost, I pass the optional tariff into `usageViewOf` and price the whole log once with `priceLog`. Each row gets a fourth text, `centsText(cost.cents[i])`, and the view gets `moneyText(cost.totalCents, tariff->currency)`. Without a tariff the fourth text stays empty, `costs` is false, and the UI can hide the column. The `cents` vector holds one entry per connection, so indexing by the connection's position is sound. I will turn the range-for into an index loop for that.

The current period needs more than a flag on the same function, because two things depend on the outlook before the view is built. The first is pace. `periodOutlook` gives a forecast for the whole period, and dividing by `lengthSeconds` and scaling to a day gives the daily rate that reaches it. The chart should draw that rate as a marker, so the axis has to reach at least that high. That means `busiest` must start at the pace instead of zero, since the scale drives the chart drawing. Rescaling afterwards would mean building the chart twice. The second is the cost. The outlook lines want the period's cents, and I don't want to price the log twice. So I move the real work into a private `makeView` that takes the usage, the tariff, an already computed `LogCost` and a pace in seconds. `usageViewOf` calls it with pace 0. `currentPeriodUsageView` reads the log itself, computes the cost and outlook, calls `makeView`, and then fills in `forecast` and `allowance` from `outlookLines`. `paceShare` is pace over the axis top, which is 0 for ordinary logs.

Several edge cases need care. If the log shows nothing, or `periodDays` cannot make a period from the from and to texts, I fall back to the plain view with no outlook. If the outlook has no forecast, pace is 0 and the scale behaves as before. The currency passed to `outlookLines` is empty without a tariff, and so are the cents. The time comes from `form.services->now()`, not from the system clock, so tests can fix it.

This needs `UsageView` to gain the fourth row text plus `costs`, `cost`, `paceShare`, `forecast` and `allowance`. The window has to draw the column, the total, the pace marker and the two lines. The signature of `usageViewOf` changes, so every caller and test needs a look. The budget display and the JSON writer are moving to the same cost and outlook helpers, so the figures should agree across all three.

Tests should check several things. With no tariff, the fourth row texts are empty and `costs` is false. With a tariff, each row's text matches `priceLog` and the total is the sum in the right currency. For the current period at a fixed now, a forecast above the busiest day raises `topHours` and gives a `paceShare` that matches. An unparsable period or an empty log yields no forecast or allowance text. An ordinary log has a `paceShare` of 0.